The process-running source file does not match the formatting the project's formatter currently produces, so a format check flags it or a formatter run rewrites it. The standard C++ headers sit in the wrong position in the include block, the brace initializer for the stat struct is spaced differently, and the any_of lambda in Run's wait loop is wrapped oddly. The file should match formatter output without any change in behavior.

The file runs processes through Run, which checks the context, validates cmd.Path and cmd.Dir, and later polls pipes and an optional pidfd until the child exits. Nothing about that logic needs to change. The problem is layout. The formatter configuration in use probably keeps each contiguous include block in sorted order. In the formatter's output the angle-bracket POSIX headers such as fcntl.h and unistd.h come before algorithm, atomic, cctype, cerrno, csignal and cstring, so those six C++ headers belong at the end of the first block. It also writes the empty brace initializer for the stat variable with a space, as "struct stat st {}", and wants the std::any_of lambda that checks pidfd revents on a continuation line of its own instead of a multi-line body.

I reformat by hand to match that output instead of adjusting the style config, because the config presumably governs the whole tree. Moving headers within one block is harmless here since every header moved is a system header with no ordering dependency. The second block with mutex and unordered_set stays where it is. The ternary still falls back to exitedNoReap(pid) when there is no pidfd, and the drainUntil deadline still uses cmd.WaitDelay. There is no new behavior to test, so the check that matters is that the formatter reports the file clean and the existing process tests still build and pass.